The preset list now fills in the background, and the user can act on presets before it is complete. There is no coverage of what happens when they step to the next preset, Save As into a new folder, save over that preset, delete it, and Save As again, all while slow loading is still going on. I want this mid-fill sequence to keep the current preset correct. Once the fill completes, every preset should be listed exactly once, the deleted one should be gone, and the order should match what a freshly opened editor shows.

The manager is built with a presets folder and lists presets incrementally. The test fixture can slow each preset open through `cmn::presets::setPresetOpenDelayForTesting`, and `isListComplete` reports whether the fill has finished. Existing tests mostly exercise a finished list. The risky window is the partial one, where user actions insert or remove entries while the background fill is still appending. Two failure modes are likely there. A Save As that inserts "Gone" or "Kept" could be listed a second time when the fill reaches that file on disk. A deleted preset could reappear if the fill had already queued it. Next-stepping could also fail to account for the entries listed so far.

The best way to pin this down is a scenario test rather than unit tests for each operation. I write three presets plus 150 in a "Pack" folder and set a delay of 1000 per open, which the test's comment calls a millisecond. That should keep the list incomplete long enough. I pump until "p2" has an item id and assert that the list is still not complete, so the rest of the test really runs mid-fill.

The test then checks each step. Selecting "p1" and stepping next must land on "p2". `savePresetAs("Later/Gone")` must make "Gone" current and a user preset. After changing "bass", `saveCurrentPreset` must succeed. With confirm set, `askDeletePreset` must remove the file under the user folder. A second Save As, "Kept", must become current.

After `waitForList` I reset the delay and check the end state. "Kept" is still current, and "Gone" has no item id. Walking item ids from 1 to `getPresetCount` must give 1 + 3 + 150 + 1 names. I take the leading 1 to be the default entry and the trailing 1 to be "Kept", though I still need to confirm the default entry. Finally I build a fresh manager with `makeManager` and compare the two orderings exactly. That catches duplicates, leftovers and misplaced inserts together. If the test fails, the insert, delete and dedup logic in the manager's incremental fill probably needs a look.